The 200–299 success check is written out again in several files: the event-tail streaming code, the download spooling code and the API client. Each copy could drift. The rule deciding which responses count as successful should live in one place, shared by every caller.

This file has a private `is_success` in its anonymous namespace, and it returns true for statuses from 200 to 299. `TailSink::chunk` uses it to choose between feeding bytes to the `EventStreamReader` and keeping them as a failure body. `follow_connection` uses it to decide whether to call `api::fail_with_status`. The download code and the API client each carry the same function word for word, and the API client's copy is the one `handle_response` uses. I'll declare a single `is_success` in the API header, next to `handle_response`. I'll move its definition out of the client's anonymous namespace and then delete the local copies.

In this file that means removing the helper and writing `api::is_success` at both call sites. The bounds stay inclusive 200 to 299, so behaviour doesn't change. A test should check that 199 and 300 are not successes and that 200 and 299 are. It should also confirm that a non-2xx tail stream still reaches `fail_with_status` with the failure body it collected.